When encoding a folder tree, the output folder is made by the main program and then opened a second time inside the tree encoder. Two entry points make one job, and the output folder is looked up twice. The output folder should be made and held in one place. It should still appear even when the input folder cannot be listed.

Right now main calls ensure_output_dir on the output path. That function only wraps open_output_dir(AT_FDCWD, path, path) and then drops the descriptor. After that, DoZolvexEncodeDir opens the input and calls open_output_dir again to get the descriptor it walks with and the root it skips. The first call is redundant, so I'll remove ensure_output_dir from the header and the source. open_output_dir will be the one documented function, and its comment will take over the details from the old one: mode 0775, a concurrent mkdir is fine, and the error reported on stderr.

Removing the early call would change behaviour. Before, the folder was made before the input was opened, so I'll move the open_output_dir call in DoZolvexEncodeDir ahead of the input open. I'll record walk.outputRoot with fstat while I'm there. The dev/ino comparisons scattered around can go through same_file. A test should check that a missing output folder is still created when the input cannot be opened.